The plug-in's parameter indices are written out separately in several places, as local enums with names that disagree (kRotaryOn against kRotorOn, kHornAccel against kHornAcceleration) and as bare numbers in tests. This lets them drift apart. The indices should come from one shared definition. Tests should reach the engine through parameters rather than internal fields.

In this denormal-guard test, the loud, driven setting is built by writing straight into engine internals: driveGain is set to 5.6 and outputGainNow to 0.05. That skips the parameter path. It also ties the test to field names and to units the parameter mapping owns, which is the drift the shared index table is meant to stop. I would rather go through rig.set with named indices, as the output-ramp and drive tests do now. So I switch the overdrive on, put kDrive at 1.0 (the top of its -15 to +15 dB range, so 15 dB, probably close to the old 5.6 gain), and set kExpression to 0.45 in place of the raw output gain.

I include the shared table header and qualify the names with q9param. I do not add a using-directive here, because only three names are needed. Whether an expression of 0.45 gives about the same level as the old 0.05 output gain still needs a look. The test should still show that no state turns denormal through the long silent tail after a chord held with vibrato, overdrive and rotary running. That check only means something if the parameter path actually reaches a comparably hot drive.